Copying selected rows from the stock grid into a spreadsheet gives the text exactly as the grid draws it. The limit-down price, which the grid shows negated, arrives negative. Copied cells should carry the values a spreadsheet expects, with that price positive.

Right now SelectedRowsText walks the selected rows and joins each cell's Qt::DisplayRole string with tabs. That role returns grid_.Cells, which is the on-screen text, so anything the grid only decorates for display leaks into the clipboard. The negated limit-down price is the clear case. I don't want to touch DisplayRole, because painting and the delegate depend on it. Instead the model gets a separate role whose text comes from ColumnValueText over TRowValues of the row's stock. If the row has no stock, no known column, or doesn't show object texts, it falls back to the plain cell text. That keeps header and summary rows copying as they look now.

The view only has to ask for that role and say so in its comment. The unused CellPainter accessor is probably dead and can go. I also want the SelectionColor magic number replaced by clHighlight.

A test should copy a stock row that has a limit-down price and check that the value comes out positive. It should also check that rows with no stock keep their displayed text.